When extracting or linking data files fails with a read error, the error dialog gives only a generic message. Nothing says which file could not be read. That matters most when linking many files. The message should also name the file that failed, so the user knows which one to fix.

Today ExtractData shows kExtractReadFailed on its own when a read fails. LinkSet::LinkFiles does the same with kReadError when a header read fails, and with kReadErrorFix when a burst read fails. Each of these paths returns failure right away, but the text says nothing about the source. In the link loop, the file being read is `name`, taken from FileNames[i]. In extract it is r.SourceFile. I'll put a newline after the existing message and then the path, so the wording users already know stays first. Both link burst-read sites need the change, as well as the header site. A shared helper for this seems like more than the task needs; four direct concatenations are simple.

The tests compare exact prompter text, so they need updating. The extract test should expect kExtractReadFailed plus a newline plus source. It should expect that text both after ExtractData fails and still after SaveExtraction, since the dialog closes without a new message. The link failure test, which truncates file b, should expect the Japanese message followed by a newline and b. The checks that files stay unchanged remain as they are.